The host's --state and --metrics files are not dependable enough. Two hosts pointed at the same file can interfere with each other's replacement. After a power cut the file can come back empty or half-written. A failed write reports no cause. The state JSON calls the history counter "history_failed_records", while the documentation says "history_failed". Lost capture lines are not counted anywhere. I want each replacement to leave readers either the whole old file or the whole new one, even after a crash. I also want the rewritten file readable by other users, such as the node exporter, and lost capture lines reported in both outputs.

Today ReplaceFile writes the content to path + ".tmp" through an std::ofstream opened with trunc, flushes it, checks the stream, and renames the temp file over the target. The rename gives atomicity against concurrent readers, but that is all. The temp name is fixed, so two hosts given the same --state or --metrics path truncate and write the same ".tmp" file, and one can rename the other's half-written content into place. Nothing forces the data to disk before the rename, so after a crash the rename can survive while the data does not, and the reader finds an empty file. A stream failure also gives only "cannot write ...", with no reason.

I'll drop the stream and use the file descriptor directly. mkostemp with a "<path>.tmp.XXXXXX" template gives each call its own temp file, created new (O_EXCL semantics), so writers never share one and an existing entry at that name is never opened. I'll pass O_CLOEXEC so the descriptor doesn't leak into anything the host spawns. mkostemp creates the file with owner-only permissions, but the textfile collector and other programs need to read it, so I'll fchmod it to 0644. I considered keeping a fixed name and just adding fsync, but that doesn't address two writers on one name.

The write loop has to handle partial writes and retry on EINTR. A write that returns 0 leaves errno meaningless, so if the content is short and errno is zero I'll report ENOSPC. I'll only fsync when every byte was written, and save errno right after it, before close can change it. If writing or syncing fails, the temp file is unlinked and the error names the first errno that applies. If the rename fails, the temp file is removed as well. The directory itself is not fsynced, so the rename's own durability still depends on the filesystem. That is acceptable here, because the file is rewritten every cycle.

Outside this function, the JSON key becomes "history_failed" to match the documented shape. HostFacts gains capture_lost, which appears in the state JSON as "capture_lost" and in the metrics as the counter rxp_capture_lost_lines_total. The device log exposes capture_lost() from the capture writer. Whoever fills HostFacts probably needs to sum it across devices; that still needs a look. The header comment describing the replacement and the JSON example are updated to match.

Tests should check several things. A successful replace leaves the new content, mode 0644, and no "<path>.tmp.*" files behind. An unwritable directory fails with "cannot create a temporary file beside" and the strerror text. Repeated replaces never leave stray temp files. The state JSON carries history_failed, events_lost and capture_lost, and no longer history_failed_records. The metrics text contains rxp_capture_lost_lines_total with its HELP line and the port label.